The GUI input prompts for text (GS_INPC, GS_INPS), integers (GS_INPI), reals (GS_INPR) and yes/no answers (GS_INPL) ignore macros. When a macro is being replayed they still open the window and wait for the user. When a macro is being recorded, the answers given in the window are not kept. A scripted run therefore cannot drive these widgets. They should take their answer from a replayed macro, with the same range, help and error lines the window uses. They should also record the window answer so that a later replay gives back the same value.

Today each prompt in this file works only in the window. ask_number builds the prompt line with the range, converts the default to text, and runs ask_value with a judge lambda. GS_INPC calls input_text. GS_INPS loops until it gets a non-empty answer. GS_INPL loops over a YES/NO/CANCEL menu. None of them asks whether a macro is playing back, and none of them writes the answer anywhere once it is taken. The macro support lives in gs_macro.h, with MacroTurn, replaying, back_to_window and record. That header is not yet included here.

The plan is to open a gs::MacroTurn in each widget once MenuSave is set up. If turn.replaying(), I first draw the prompt so the screen still shows what is being answered. Then I read through the io macro readers, IO_INPI, IO_INPR, IO_INPC and IO_INPL, passing the same range, help and error lines. If turn.back_to_window returns false, I stop there and call note_failure. After a window answer, with status good, I call turn.record(prompt, answer). For a number I want the value taken from `prompt` as the caller gave it, not from `line` with the range added, so replay matches on the caller's item.

ask_number already takes two conversion function pointers and a warning string. Adding a third and a fourth pointer, for the macro reader and the answer text, would push its argument list past what is readable. So I will gather them into a small NumberKind<T> struct that GS_INPI and GS_INPR build. Integer answers use std::to_string, which the new integer_answer wraps. Real answers use gs::macro_real, which I expect to give a round-trippable text; that needs a check. I am not putting the macro branch inside ask_value. ask_finite also uses ask_value, and the coordinate input elsewhere reads its components through IO_INPR on its own, so the macro reading belongs in the callers.

Text is the subtle case. GS_INPC and GS_INPS differ only in whether an empty answer is allowed. So one helper, macro_text, will serve both. It draws the line with a new draw_typed_line, which does the GUI region query and then draw_input. It reads with IO_INPC, passing the trimmed default. The defaulted flag is true whenever the default is non-empty or empties are allowed. When GS_INPS meets an empty answer, it refuses through IO_MACRO_REFUSE with the error "Error in macro input of a character string" rather than asking again. The helper returns false when the macro hands control back to the window, so the normal path runs. GS_INPL draws its menu with GS_FMENU and reads with IO_INPL, using the error "Enter YES or NO".

Cancels need care. A cancelled number or logical keeps its value, so I record the unchanged value, and replay gives the same result. I record only when status is good. An escape or error records nothing, and a failed draw before the macro read leaves status bad, so the read does not run.

Tests should pin down several things. A replayed integer outside its range is refused. A replayed empty text is refused for GS_INPS and accepted for GS_INPC, and an empty line there gives back the default. GS_INPL accepts YES and NO. A window answer is recorded under the plain prompt, and a cancel records the old value. A run that goes back to the window still lets the user answer there.